The idle-pass bench reports what the watcher's thread spends while idle. It covers the process scan, the choice of log folder and a log read with nothing added. It says nothing about a player whose VRChat log folder holds years of old logs. If the log read gets slower as the number of files grows, we cannot see it. I want the bench to also report the per-pass log-read cost for a log folder set by `log_dir` that holds no logs, a few hundred, and a few thousand. The watcher thread's overall figure should stay as it is now.

Today the bench runs the watcher's passes with a second's sleep between them. It scans processes and rechooses the log folder every fifth pass. On every pass it calls read_new_log_lines on a single cursor whose folder holds almost nothing. It keeps costs from pass 5 onward, so the early catch-up reads are left out. It then prints the thread's total CPU over the span as a share of a core. Nothing in it shows how a read behaves when the folder is crowded. That matters because each read may list the folder, and a long-time player's folder can hold thousands of output logs.

I'll build three extra folders under the bench's home, holding 0, 500 and 3,000 logs. A small helper writes each log with write_log and gives it a distinct numbered output_log name. It sets each file's last write time a day apart, going back from yesterday, so every file is plainly old rather than a live log. Each folder gets its own velquist::LogCursor and its own Costs, kept together in a small struct with its count for printing. The zero count is kept on purpose as the baseline: an existing but empty folder.

I'll read these folders inside the same loop as the watcher's own read, right after it, rather than in a separate loop or a separate program. That way they see the same pacing, the same one-second sleeps and the same cache coldness as the real pass. A back-to-back loop would measure warm caches, which the watcher never sees, the same reason the warm scan is only a comparison line. The same pass-5 cutoff applies, so the catch-up reads are left out of each folder's figures, as they are for the main read.

Reading them in the watcher's passes adds their CPU to the thread's total, so the headline figure would no longer describe the watcher alone. I'll time every sized read with cpu_us and add it to a running sum. This includes the reads in the first passes, because the total covers those too. I'll subtract the sum from the thread CPU before dividing by the span. The subtraction is only as exact as cpu_us around each call. The little overhead outside those calls stays in the total, which is acceptable for a share of a core.

Creating thousands of files changes the folders' own times just before the passes begin. A folder whose time is recent is probably treated as active and listed again, as the existing comment says of the first reads. To keep that from skewing the early passes more than necessary, I'll sleep a few seconds after creating the folders so their times are no longer fresh. The pass-5 cutoff then covers whatever is left. The header comment needs a sentence saying what the new lines measure and that they are kept out of the thread's figure. Each folder gets its own printed line, formatted with the same print used for the other per-pass costs, weighted 1 because it runs every pass.

To check the result, I'd confirm that three new lines appear, one per count. The watcher thread's figure should stay close to what it was before the addition, which shows the subtraction works. The 0-count line gives the floor to compare the 500 and 3,000 lines against, so any growth with file count is visible directly.